The saved-game text tests are weaker than they look. The layout-variant test takes its expected game from parsing one of the very inputs it then checks. A parser that misreads the file the same way every time would still pass. Case-insensitive booleans are only tried as all lower case, and only for TRUE. The only damaged boolean tried is one without its hashes. I want every accepted layout compared against a game built by hand and written to the byte. Mixed-case TRUE and FALSE should read, and a boolean one character off in any position should be refused.

The current tests split one idea over two places. `ASmallGameIsWrittenToTheByteAndReadBack` builds a 3×3 game with two mines by hand, with a first cell that has `rest_around` of -2 and a last cell that is all true. It checks that `formatSavedGame` writes exactly the expected text and that `parseSavedGame` reads it back. The layout-variant test is separate. It starts from `uniformGame(3, 3, 1, ...)` and sets `expected` to whatever `parseSavedGame` makes of the CRLF text. Every variant is then compared only with the parser's own reading. If the parser got a field wrong, every variant would agree with the mistake.

I will merge the two tests. The hand-built game becomes `expected`, and its CRLF text is checked byte for byte against `formatSavedGame`. That text goes first in the variant list, so the plain form is also read back, and every other variant derives from it. The derived variants must follow the new game. The "list items may share a line" header becomes 3,3,2 because this game has two mines. The spacing variant now wraps the `-2` field, so blanks around a signed negative number are covered, not only a positive one. The case variant turns `#TRUE#` into `#tRuE#` and `#FALSE#` into `#fAlSe#`, which shows that case is ignored letter by letter and for both words. The `substr(9)` cuts assume the header is nine bytes, "3\r\n3\r\n2\r\n". That holds for this game just as it did for the uniform one.

In `DamagedFilesAreRefused`, the named pairs are mostly noise. I will keep the whole-file cases as plain strings and print the failing text with `PrintToString`, which shows binary bytes readably. A comment above the test will list what is refused. The per-cell cases become a short list that `withCell` drops into a good file. They are built from `kCell` slices, probably "#FALSE#,0,0,#FALSE#,#FALSE#,#FALSE#", to give one field too many, one too few, an empty field, a boolean where a number belongs, `mines_around` of 9 or -1, and `rest_around` of -9 or 32767. The slice offsets have to line up with the field boundaries: 7 after the first boolean, 9 after the first number and 11 after the second. I need to check those against `kCell`.

The new coverage is the boolean spelling. I will add "False" and tokens that are one character off at each end: a wrong first hash, a doubled letter, a sign in place of the hash, a wrong closing character, and a letter in place of the closing hash. Each replaces the first field of a cell. Together with the mixed-case variant, these pin down the rule exactly: hashes are required and must be exact, and only the letters ignore case. The existing checks for the bounds, eight mines around with none or all marked, stay as they are.

A smaller point is in the mine-layout test. The width and the mine cells of the BOM-prefixed layout belong together, so I will fold them into one `EXPECT_TRUE`. A failure then reads as "the BOM case is wrong" and not as two unrelated failures.

What the tests must still pin down after this is byte-exact output for a game with negative counts and mixed flags. Every accepted layout has to read back to that same hand-built game, and none of it may depend on the parser's own output. Also pinned: size limits unchanged, and refusal of any cell or header that is one step out of shape.